Each benchmark program carries its own private copy of the same median helper, and the copies have drifted: only some return 0 for an empty run list, and the rest index an empty vector. I want one shared median with one defined behaviour, so that every benchmark reports its figures the same way.

Right now this benchmark sorts a copy of the timings in its anonymous namespace. It returns the middle value for an odd count and the mean of the two middle values for an even one, and it returns 0 when the vector is empty. The other bench programs repeat the same body. Some divide by 2 and some by 2.0, which gives the same result on doubles. Most of them lack the empty guard, so with no runs they would read values[n / 2 - 1] after n / 2 - 1 wraps around. The network bench guards with a ternary instead. The real cause is copy-and-paste drift.

I'll move one median into a small shared header, bench_median.h, keep the empty-returns-0 rule, and include it from every bench so the local copies can go. I'm not keeping per-file versions, because fixing each one separately would let them drift again. I still need to check whether these files include <algorithm> only for std::sort, and whether the header should include it itself. A test should pin down odd, even and empty inputs, and show that the input order does not matter.